Loading a large provider list, such as a full serviceproviders.xml, does more work than it should. For every element the parser copies names, attribute values and element text into the project's string type, and it does so even for children it then ignores. Names are then compared against UTF-16 literals. I want parsing to be faster and lighter on memory for big documents. The output must stay exactly the same: the same records, the same cleaning of each field, and the same 255-byte limit that never splits a character.

Today both readers go through `reader.Name()`, `reader.Attribute()` and `reader.ElementText()`, and each returns a fresh `KorString`. `ReadServiceProviders` copies the name of every start and end element, and its `path` vector holds a `KorString` for each depth. `ReadProviderInfo` runs `Clean(reader.ElementText(), true)` on every child of `ProviderInfo` before it even checks the name, so unknown elements are converted and cleaned for nothing. `Clean` then replaces text several times on the `KorString`, trims it, and hands off to `CutUtf8`. That converts back to UTF-8 to measure bytes, then builds a new `KorString` again. The underlying parser already holds everything as UTF-8, so these round trips are pure overhead.

My plan is to give `XmlReader` UTF-8 accessors next to the existing ones. `NameUtf8()` and `AttributeUtf8()` hand out `std::string_view`s straight into the parsed document. The header will note that these views stay valid until the next Open. `ElementTextUtf8()` returns an owned `std::string`, because direct text children have to be joined. With these in place the readers compare names against plain narrow literals, and `path` can be a vector of `std::string_view`. I prefer this to caching converted names or interning them. It removes the conversions outright, and the views are already stable for the length of the walk.

`Clean` moves to operate on a `std::string` and builds the `KorString` only once, at the end. I have to keep its behaviour exactly. The optional `&amp;` pass erases the four characters after the kept `&`, then searches again from one past it. That way "&amp;amp;" becomes "&amp;" and does not keep collapsing, which should match a single left-to-right `Replace`. CR and LF are deleted. I then trim spaces and tabs at both ends. I still need to check the blank set that `KorString::Trimmed()` uses, because if it trims more, that behaviour must carry over. Text that is all blank returns an empty string. The cut only runs when the size exceeds `kMaxFieldBytes`. It indexes `text[end]` with `end = kMaxFieldBytes`, which is in range in that case, and steps back over continuation bytes the same way `CutUtf8` does.

In `ReadProviderInfo` I pick the target field by name first. Only a known field, or `CDMA` with its case-insensitive "yes" check, calls `ElementTextUtf8()`. `SkipChildren()` has to stay after the text is read. The accessor returns nothing unless the reader sits on an element start, so that order matters. `IsInternetUsage` takes a `std::string_view`. The country code still goes through `KorString(...).Upper()`. The apn `value` attribute is copied into a `std::string` before it is passed to `Clean`. The root check in `ParseProviderText` switches to `NameUtf8()` as well.

There are edge cases to keep in mind. `NameUtf8()` returns an empty view for node kinds other than element start and end, so text nodes must keep being skipped before the name is read. A missing attribute becomes an empty view through `value_or("")`. A `name` element that has an `xml:lang` attribute still loses to a plain one. The old `ElementText`, `Name` and `Attribute` stay for other callers.

Tests should pin down several things. "&amp;amp;" in ProviderInfo text must give "&amp;", while serviceproviders text must skip that pass. CR and LF inside a field must vanish. Leading and trailing blanks must be trimmed. A field over 255 bytes whose limit falls inside a multibyte character must be cut before that character. Unknown children must be ignored, and "YES" in the CDMA element must count as true. The fuzzer's checks on the 255-byte limit and the round trip should keep passing unchanged.